Service requests from the page to the desktop host are slow when the data is large. Today every request goes through a script message whose body and answer are carried as strings, and moving a whole state this way takes seconds in each direction. The page needs a way to make these requests that carries the body and the answer as bytes. It must resolve and reject exactly as the existing desktop request invoke does, so page code can switch to it without changing its error handling.

The bridge script currently exposes only invoke on window.desktopBridge. A desktop_request travels as a script message. The name and the other arguments are JSON, the body follows as raw text, and the host answers with one string: "1" plus the JSON result, or "0" plus the failure text. That keeps a large state as a single string, but a script message still costs seconds each way. The cause is the message channel itself, not the encoding. So I want a second path over the application's own origin, where fetch carries the body as bytes and the shell serves a route for it.

I'll add request(path, method, body) beside invoke. It POSTs to '/__desktop_request', which has to match kRequestRoute in the shell. Path and method go percent-encoded in the query. A '&body=1' flag tells a null body apart from an empty one. A Sorvel-Bridge header lets the shell check that the call comes from its own page. A 200 answer is parsed as JSON. Any other answer is thrown as its text, the same way invoke rejects. A fetch failure goes through plainText so the rejection stays a string. I bind window.fetch once so that later page code cannot swap it out.

The route cannot carry every argument unchanged. A lone surrogate would be replaced when the text is encoded as UTF-8. U+0000 in the path or method would not survive percent-decoding into a C string. Anything other than a string, or null for the body, also does not fit. For these cases request falls back to invoke('desktop_request', ...), which keeps the results identical. A test should cover both sides. Well-formed text, including non-ASCII and an empty body, must match invoke exactly. Text with a lone surrogate, NUL, or a non-string argument must take the fallback path. On the host side, the UTF-8 check and the JSON answer check need tests of their own.